The attach source, which connects to a share socket and reads log lines from it, still talks to the operating system directly. It fills in its own Unix socket address, calls socket, connect, poll and read itself, and reports failure as a bool plus a free-form string. Other parts of the project now go through a common system layer for these calls. That leaves this file with duplicated address handling and an error style of its own. It should use the same shared calls and report structured errors like the rest of the code, with no change in what it reads or signals.

Today `AttachSource::Connect` builds a `sockaddr_un` by hand and rejects paths that do not fit `sun_path` with the text "the path is too long". On any other failure it fills `error` from `strerror(errno)` and resets `socket_`. `Run` polls two raw `pollfd` entries, the socket and the stop descriptor, and returns at once if the stop one fires. When the socket has data it reads it, retries on EINTR, and stops on EOF or error before firing the "end" event. This file repeats the address building that the shared socket code now does in one place with `UnixAddress`. That shared code reports an overlong path as `ENAMETOOLONG`, not as a literal string.

I plan to have `Connect` return `SysStatus` and call `ConnectToUnixPath`, moving the descriptor into `socket_` only on success. That way the member is never left half set. Keeping the bool-and-string signature would mean turning a `SysError` back into text here, and callers would lose the error code. The cost is that every caller of `Connect` has to change. I still need to check how they print the message. Since the too-long case now arrives as an errno value, a caller probably wants the same special-case wording that `SocketFailureText` uses for share places.

In `Run` I plan to replace poll with `WaitForDescriptors` over a two-entry `std::array` of `Watched`, checking `stirred` in place of `revents`, and to replace read with `ReadSome` into the `chunk` vector. EINTR from the wait still leads to another loop. The read is the edge I must check. The old loop retried a read that hit EINTR, but the new loop breaks on any failed `ReadSome`. I need to confirm that `ReadSome` retries EINTR itself, or handle that case here, before relying on it. A zero-length read still means EOF. I should also confirm that `stirred` covers hang-up and error conditions the way a nonzero `revents` did.

Tests should cover a too-long path, which should give `ENAMETOOLONG` and leave no socket, and a missing socket path, which should give a failed status. Lines written by a peer should reach `HandLines` intact across chunk boundaries. A peer close should produce "end", while a stop request should make `Run` return without firing it.